Several help-text builders, namely the wrapped option entries, the closing sections and per-command help, assemble their output by putting a newline literal in front of a temporary string. This is probably what the compiler warns about, and it builds extra temporaries for no gain. I want these places written so they build cleanly, while the help text users see stays exactly the same, byte for byte.

Today `Entry` appends `"\n" + Wrap(...)` when the left column is too wide. `Closing` builds each section from `"\n" + std::string(section.title) + ":\n" + Wrap(...)`. `CommandHelpText` wraps a usage line made of `"usage: telvario " + Synopsis(command) + " [OPTIONS]"`, then adds `"\n" + OptionList(...)` when the command has options. Each of these starts an expression with a string literal and chains temporaries. That is probably where the diagnostic comes from, and it does needless copying either way. I will append in place instead: push the newline as a `'\n'` character onto the string I already own, then append the title or wrapped text separately. In `Closing` this also lets me append `section.title` directly, with no explicit `std::string` conversion. For the usage line I build a named `usage` string first and pass it to `Wrap(usage, 0)`.

I am not restructuring the wrapping logic or the `substr(entry.size())` path. Only the way the pieces are joined changes, so ordering and content must stay identical, and so must the early `return HelpText(help)` fallback. The guard on `command.options.empty()` just gains braces. A test should compare the full help output for a command with options, one without, and an entry whose left column exceeds `kColumn`, against the expected text, so that any change in spacing or newlines shows up.